The order list panel is sized from one long sample string plus a fixed margin. With the last column stretched, its width does not match what the two columns actually need. Columns get cut off or leave odd gaps, and the scroll bar can crowd the content. The panel should be exactly wide enough for both columns at their default widths, plus the vertical scroll bar.

Right now createListPanel fixes OrdersPanel's width at the larger of 230 and the advance of "2026-00000000000000000000000" plus 60. It measures through the widget's fontMetrics(). The grid's horizontal header then stretches the last section to fill the space. So the panel width has no real link to the columns: the single long string lumps both columns together, the flat 60 guesses at padding and scroll bar, and the stretch hides the mismatch. The width also ignores the style's actual scroll bar extent.

I will build the width from its parts. The first column gets the larger of 75 and the advance of "2026-00000" plus 14. The second gets the larger of 110 and the advance of "000000000000000" plus 14. Then I add the style's PM_ScrollBarExtent and 8 for the frame. I measure with a QFontMetrics built from OrdersPanel->font(). I also turn off setStretchLastSection. With a panel sized exactly, stretching would only hide errors and fight the computed widths.

The other place this matters is wherever the column widths are set. Those presumably need to use the same minimums and text samples, or the sum will drift. That still needs checking.

A test should show that both columns are fully visible without horizontal scrolling, under a large font and a small one. The 75 and 110 minimums should apply when the font is small.